Every utility's main window opens at the screen's top-left corner and is only as large as its menu bar and toolbar. The help viewer then opens its topic lists and text dialog on top of that window, with no room kept for them. Toolbar buttons also have a fixed picture width, so a word longer than the template's button is clipped. The buttons of the shared toolbar that sit after a program's last word still show. Programs should be able to say where their main window opens and how much client area it keeps below the toolbar. Toolbar buttons should grow to fit their words, and unused trailing buttons should be hidden.

Today MakeBitmaps draws each toolbar word onto a 48 by 20 surface regardless of how wide the word is. The toolbar panel's init handler sets each button's image but never moves or resizes a button, so every button keeps its template geometry. RunUtility makes the main window at 0,0 with a width of 11 menu-button widths and a height of 4 menu heights. Afterwards it only widens the window, by the shortfall between the last toolbar button's right edge plus 2 and the client width, and it moves the window back to 0,0 when it does.

For the picture width I take the larger of 48 and the word's measured width plus 8. The button has to follow its picture, so after setting images I lay out ids 10 through 16 from left to right. The first starts at item 10's left edge, each keeps its own top and height, and each advances the next one's left edge by its width plus 2. A button's width is the larger of its template width and its bitmap's width. Ids past the program's last toolbar id get width 0, so the shared bar's unused tail collapses. If the toolbar is empty, I treat 9 as the last used id so that every button hides. I relayout the buttons instead of editing the template, because the template is shared between the utilities.

For placement I add a Place struct and an optional place callback to UtilityProgram. The callback returns left, top, roomWidth and roomHeight. It is a callback and not plain fields because the help viewer's values depend on the caption height and the line height, which are only known once the display exists. I call it once before MakeWindow and pass left and top to MakeWindow. The help viewer returns two caption heights from the left and one from the top, plus the size of the text dialog. That size comes from a new HelperSize, so RunHelper and the placement share the 624 width and the 32-lines-plus-40 height instead of duplicating them.

After the toolbar is built, the wanted width is the larger of the toolbar-driven width and roomWidth. For the wanted height I measure the bars as the window height minus the client height, plus the toolbar panel's client height. If roomHeight is positive, the height becomes the larger of the base height and bars plus roomHeight; otherwise the base height stays. I resize only when the width or the height actually changes. The resize uses the window's current WindowRect corner rather than 0,0, because the window may no longer be at the origin. The toolbar is then stretched across the new client width as before. Placement on screen now goes through PlaceWidget, which probably clamps the window to the available area, so the requested origin may be adjusted on small screens.

A test should check four things. A long toolbar word widens its button and shifts the later buttons right. Buttons after the last used id have zero width. A program without a place callback still opens at 0,0 with the old size. The help viewer's window opens at its offset, and its client area below the toolbar is at least the helper dialog's height, with the width at least 624.